Exporting a large workbook to XLSX uses far too much memory, because every cell of every sheet is held in memory until the file is closed. Big exports should keep memory use roughly flat, whatever the number of rows. Separately, exporting into a folder that does not exist fails with a vague "cannot create the file" error, or fails late. It should fail at once with a message saying the folder is missing.

TXlsxFile currently opens the workbook with plain workbook_new, so libxlsxwriter keeps a tree of every cell for every sheet until workbook_close writes the file. libxlsxwriter has a constant-memory mode that flushes each row once a later row starts. In that mode strings are written inline rather than into a shared string table. I'll open through workbook_new_opt with constant_memory set and keep it in a small static helper so the constructor stays one line. The catch is ordering: a row can no longer be revisited once a later one is written. writeSheet has to emit rows in ascending order, and cells within a row left to right. The model walks rows_ in order, so that probably holds already, but I still need to check it. I am not adding a streaming interface to the model, because that would be a much larger change.

Constant-memory mode creates its temporary files when a sheet is added. A missing parent folder would then surface as an obscure failure, or only at close. So WriteXlsx checks parent_path with is_directory before building the temporary name. It skips the check when the path has no folder part. Alongside this, TWorksheet::at sizes a new row to colCount_ up front. Tests should check that a large sheet round-trips with its text and date cells intact, and that a missing folder gives the new message and leaves no .tmp file behind.